Opening a NATS connection currently hands the new connection back through an out-parameter next to a separate status. Callers have to declare an empty pointer first and then check two things. NatsConnection::Open should give back the connection or the refusal as a single result, the way other opens in the codebase already do.

Right now NatsConnection::Open takes a reference to a std::unique_ptr<NatsConnection>, fills it only on success, and returns a Status. Each caller declares an empty pointer before the call. The pointer stays null whenever the status is not ok. Elsewhere the code already returns Result<T> from opens such as MakeOptions, EnsureStream and NatsInbound::Open, and StateFile::Open is moving to that style too. I want Open to return Result<std::unique_ptr<NatsConnection>>. The success path then returns self, and the refusal paths keep returning Status::Refused as before. This keeps the connection and its error together, so no caller can hold an empty pointer next to an ok status.

Every call site has to change. The tests call Open with stop lambdas that always return false. They now check opened.ok(), report opened.status().cause(), and move *opened out. WithConnection takes connection.status() into a Status it can still overwrite when the reply check refuses, and it dereferences twice to reach the connection. The existing fault tests that open a connection should keep passing once their calls are updated.